The calendar's public headers are inconsistently named. Some carry the Kivo prefix, such as KivoCalendarRange.h and KivoCalendarViewModeAnimation.h, while the day slot, header, month, year and decade view headers do not. Every public header in the calendar module should carry the Kivo prefix, so that includes are predictable and match the other Kivo modules.

This file includes KivoCalendar.h. Alongside it, it includes the unprefixed CalendarDaySlot.h, CalendarDecadeView.h, CalendarHeaderView.h, CalendarMonthView.h and CalendarYearView.h, next to the already-prefixed KivoCalendarRange.h and KivoCalendarViewModeAnimation.h. Those five headers are being renamed to KivoCalendar-prefixed names, so I need to point these includes at the new paths. The new names change the sort order, so KivoCalendarYearView.h belongs after KivoCalendarViewModeAnimation.h to keep the block alphabetical.

The rename reaches beyond this file. The calendar implementation gets the same include update, and it also moves to a selection-changed event-args header and a calendar/PageRing.h path. The navigation tests switch their includes too, and they reach header internals through an access helper instead of calling _selectNextView directly. Any other file that still includes the old names probably needs a search before I'm done. No behaviour changes here, so a clean build of the library and the existing navigation tests is the check that matters.